Plan a Job and Scarrow Puzzle are now playable modes, but nothing in the content lint checks their data. A level file with a bad step count, a missing picture or sound, a build animation that loops forever, or a layout missing a node or with its click masks in the wrong order would only show up when someone plays that level. Other mini-games already have lint coverage. Both games need the same checks, so broken content fails in the test run and not in front of a child.

The content lint suite already checks levels for Hide and Seek, Paint the House and Pile of Leaves: levels load, their fields make sense, and the sounds and constants they use exist. Plan a Job and Scarrow Puzzle have no such checks. Their modes only complain at run time, for example with a modal notification when the layout cannot be instantiated. Bad numbers inside a level, such as a piece index past the end of an image list, may not fail loudly at all. I want one lint test per game. Each goes in its own section with its headers included there, the same way the file handles the other games.

For Plan a Job I walk every difficulty through the level manager and require at least three levels. I also require that the story's BuildShed_ level exists for each difficulty name, because the story asks for it by name and free play would never load it. For each level, numEmpty must be between 1 and PlanAJobLevel::kNumSteps. Zero would finish the round at once, and more than the step count has no matching Sources_ group in the layout. The objects and targets lists must each hold exactly kNumSteps pictures. The sprite type needs a WaitAnim that repeats (plays zero or fewer times) and a BuildAnim that plays exactly once. If the build looped, the outro would never end. I also check the shared blueprint placeholder list, the sounds the mode plays, the two blueprint positions, and a positive BlueprintsMoveTime.

For Scarrow Puzzle, puzzleID has to pick a real board picture in PuzzleBG, counted from 1. A level must have between 1 and ScarrowPuzzleMode::kMaxPieces pieces, and no two pieces may share a number. Each pieceNum must index both its picture list and its rollover list. I also check the sounds, the peek, jump and click-distance timings, which must all be positive, and each jumping path, which must have at least two points to go between.

The layout checks follow the node paths the modes look up. For Plan a Job that means Blueprint/MaterialTargets with five children, FennHands, Sources_1 to Sources_5 with k children each, and an animated BuildingAnimationNode. For Scarrow it means PuzzleBackground as a static sprite, five PuzzlePieces, ScarrowPeeking, an animated ScarrowAnimNode and PuzzlePieceSlots. Sibling order matters here, since later children probably draw and take clicks on top. The cancel or drop mask must come before the cards, blueprint, slots and pieces. The intro or input mask must be the last child and visible, so it catches clicks before play starts. I compare positions in the playfield's child list; I don't rely on names alone.

For the element layouts I instantiate each one and walk the whole tree. No node may have hit testing on, because the modes decide what was clicked through their masks and distances, and a stray hit-test node would swallow the click. Rollover nodes must start hidden. Each Plan a Job element must have a static-sprite imageNode. In the Scarrow slot layout the imageNode must start at zero alpha, since an empty slot shows nothing until its piece goes in.

I could check these things in the mode's Setup instead, but that only reports the level actually being played, and only once someone reaches it. A lint pass covers every level at every difficulty on every run. The driver tests play through real content, but they exercise only the levels they choose. I have to delete each instantiated tree afterwards so the test leaves nothing behind. Where a null node would crash a later dereference, I use an ASSERT so the failure is a clean test failure, except for the Plan a Job playfield, Scarrow's PuzzlePieces and the instantiated element trees.